The Cairo drawing code repeats the same boilerplate every time it fills a shape with a gradient. It sets the source, fills, and destroys the pattern by hand, and it spells out opaque colour stops channel by channel. This happens in about a dozen places across gradientFill, well, screw, knob, meterBar, led, keyLabel, brushedPanel and aboutPage. The copies can drift, and a forgotten destroy would leak a pattern. Please fold the repetition away so each widget reads as what it draws rather than as Cairo plumbing. The rendered output must stay pixel-for-pixel the same.

Right now every gradient in this file is built the same way. A pattern comes from cairo_pattern_create_linear or cairo_pattern_create_radial and gets its colour stops. The path is laid down, then three calls follow every time: cairo_set_source, cairo_fill, cairo_pattern_destroy. The opaque stops call cairo_pattern_add_color_stop_rgb with a Colour's r, g and b unpacked by hand. That is harmless, but the widgets are buried in it. The knob alone has three of these blocks, and each repeats a destroy that is easy to leave out when someone copies a block and edits it.

The fix is two small file-local helpers in the anonymous namespace next to selectFont. One adds an opaque stop from a Colour at a given offset. The other sets a pattern as the source, fills the current path, and destroys the pattern. The fill helper takes ownership of the pattern, so callers hand the pattern over and must not touch it afterwards. That matches how every current site already treats the pattern after filling. The path still gets built at the call site before the fill call, so the order of Cairo operations does not change.

I am not wrapping the pattern in an RAII handle or making one function that creates the gradient, adds stops, and fills. The call sites differ too much. Some gradients are linear and some radial. Some have two stops and some three. Some build their path with cairo_arc, some with cairo_rectangle, some with roundedRect. Some run inside cairo_save and cairo_restore. Wrapping all of that would mean a helper with many parameters, or an object with its own lifetime rules, for code that is otherwise straight-line.

I am not writing an RGBA stop helper. The translucent stops in well, led's glow, keyLabel's glow, aboutPage's vignette and gradientFill mostly use literal or overridden alpha values rather than the Colour's own alpha, so they stay as explicit cairo_pattern_add_color_stop_rgba calls. Only their fill-and-destroy tails go through the new helper.

One case needs care. In the knob cap block, a second pattern called rim is created after the cap fill and is used with a stroke, not a fill. The new fill helper does not apply there, so that code stays as it is. The shadow fill inside well also sits between cairo_save and cairo_restore. Since the helper only sets the source, fills and destroys, the restore still happens afterwards at the call site, the same as before. Every current site destroys its pattern right after filling and never reuses it, so moving the destroy into the helper does not change lifetimes. I should still check that no site I convert uses the pattern later.

Nothing outside this file should need to change, because both helpers are internal and every public drawing function keeps its signature. This is a pure refactor, so the test to pin it down is an output comparison. Render the knob, screw, meterBar lit and unlit, led lit and unlit, well, brushedPanel, keyLabel and the about page to image surfaces, and compare them byte-for-byte against images rendered before the refactor. If the project already has golden-image tests, they should pass unchanged. It would also be worth running those renders under a leak checker to confirm that every pattern is still released exactly once.